The model dialog sources, such as the class-details, enum-details, model-properties and compiler-options forms, do not follow the project's formatting style. Single-statement loops and short accessors are crammed onto one line, some lines run past the column limit, constructor initializer lists are laid out inconsistently, and include order varies. Every touch to these files produces noisy whitespace churn in review. I want these dialog files brought into line with the project's formatter output so that later edits show only real changes. Runtime behaviour must stay exactly the same.

In the class-details dialog, `TDetallesClase`, the constructor's initializer list puts one member per line. That includes the `Form({}, "TDetallesClase")` base and the first group box, and the `Cancelar` and `Ayuda` buttons. The body has three range or counted `for` loops written with their single statement on the same line: the read-only edits, the read-only grids, and the three `Caracteristicas.AddRow` calls. `AsignarNombre` and `AsignarUbicacion` are one-line functions. The `SetValue` call in `AsignarCaracteristica` runs past the column limit the rest of the code keeps to. The `leerTextos` loop over `AsignarCaracteristica` has the same one-line loop form. None of this is wrong in behaviour. It simply differs from what the formatter produces, so any future formatter pass or editor save rewrites these lines together with whatever real edit is being made.

The cause is that these files were written or last edited without the formatter being applied. The sibling dialogs show the same drift. `TDetallesEnum`, `TPropiedadesModelo` and `Topciones_Compilador` have the same packed loops and one-line bodies, a switch with `case` labels and returns on one line, and includes out of alphabetical order, such as `dialogs/model/teclado.hpp` placed after the `messages/...` headers. I am fixing them as a group so the whole dialogs area is consistent at once, instead of leaving the inconsistency to surface piecemeal.

I am running the formatter over the files instead of hand-editing toward some other style the code might suggest, such as keeping one initializer per line. Hand-tuning would be reverted the next time anyone formats. The formatter's choices decide the outcome. Initializers are bin-packed onto shared lines up to the limit, so `grpDatosGenerales` joins the `Form` base and `Ayuda` joins `Cancelar`. Loop bodies move to their own indented line. Short function bodies are expanded over three lines. The long `SetValue` call wraps its second argument under the first. Includes are sorted.

The one thing I must watch is that nothing semantic moves. The member initializers call `Add<...>` on the form or on a group box, and those calls probably create child controls in order. The order of the initializers has to stay exactly as declared, and packing them onto fewer lines does not reorder them. The loops stay brace-less with a single statement, so no statement is pulled into or out of a loop body. The reordered includes are all headers from within the project. I still need to check that no header relies on being included after another, though the include guard of each file's own header, included first, is unchanged.

Nothing else needs to change apart from applying the same formatting to the other dialog files. No declarations, resource identifiers or control names such as "Cancelar" or "NombreClase" are altered. The comment about the greyed inheritance fields and the `grpHerencias.SetEnabled(false)` call stay where they are.

For verification there is no new behaviour to pin down. Any existing tests of these dialogs should pass untouched, and the build should produce equivalent code. The useful check is idempotence: running the formatter again over these files should produce no further changes. If the project has a format-check step, these files should now pass it.